The source files don't follow one consistent layout. Some single-line function bodies are too long or crammed onto one line, and trailing namespace comments use one space before the slashes. I want this header brought into the project's uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change at all.

This header declares the pointer-and-size SecureWipe and AdviseLargePages. It also has a templated SecureWipe for std::vector<T> and inline overloads for std::u16string and std::string. The vector overload puts its whole body on the declaration line. The closing namespace comment for tavorin has a single space before the slashes. The other files getting the same treatment use two spaces before trailing comments and break long one-liners across lines, which looks like a line-length limit plus two-space comment padding. So I reflow the vector template onto three lines and pad the closing comment.

The two string overloads stay on one line, though the u16string one is longer than the vector template. The templates and noexcept qualifiers are not touched. Nothing semantic changes, so no new test is needed beyond the existing suite building and passing. The same pass should probably go over the other source files so the whole project formats consistently.